Undo and redo are being added to the configuration editor. When the advanced page is refreshed after an undo or redo, it must show the restored values without warning again about values it cannot display. Those warnings belong only to loading or downloading a configuration.

Today readGeneralConfiguration does everything at once. It fills the page from core->generalConfig, updates the SMTP part, shows input problems and remembers the shown state. Then, as its last step, it calls reportUnshownValues, which tells the user about model values the page cannot show as they are. That suits opening a file or downloading from the panel. But the window is moving to an EditHistory, and undo and redo repopulate every editor through MyMainWidget::showConfiguration. With the current code, each undo would raise those reports again for values the user has already been told about.

My plan is to split the function. showGeneralConfiguration only populates the page. reportUnshownValues becomes public. readGeneralConfiguration keeps its name and runs both, so existing callers such as slotDownloadConfig still report. MyMainWidget::showConfiguration then calls only the showing half. I am not adding a flag parameter, because two named entry points read more clearly at the call sites. A test should check that undo or redo over an unshowable value produces no report, while opening a file or downloading still does.